Any request that names a player identity can currently overwrite that player's name and bests. A player should be able to tie their identity to the key they sign with. After that, unsigned requests or requests signed with another key should change nothing, and an older claim sent again should not undo a later one. The SQLite store needs to support this just as the other backend does.

Right now `SqliteStore::Submit` takes the shared write lock, opens a write transaction, writes the name and the bests that beat the stored ones, reads the tables and commits. Nothing records which key an identity belongs to. The store interface now asks for `CheckKey` and `SubmitChecked`, backed by a `player_keys` table that migration creates at `user_version` 2. I am moving the body of `Submit` into a private `WriteBests` and the key logic into `CheckKeyIn`, and both run inside a transaction the caller already holds. That lets `SubmitChecked` check the key and then write in one transaction under the same lock. Checking first and submitting separately would let another writer bind or advance the key between the two steps.

I need four prepared statements: `findKey_`, `bindKey_`, `setClaimTime_` and `dropKey_`. `RemovePlayer` probably has to use `dropKey_`, because the interface comment now says removal drops the key as well. Edge cases follow the `KeyCheck` enum. An unsigned request on an unbound identity stays Open. A claim no later than the stored one is Stale, so an equal time counts as stale. An upload has no claim time, so its time must not move `last_claim`. Tests should cover a few outcomes. Bound and OtherKey must still return the current tables but write nothing. A first signature binds the key. Removing a player frees the identity.